Only the six windows built at start-up get their inputs named for screen readers. Dialogs and windows opened later miss this and other care. Every window should have labelled inputs, text fields limited to what the data files can hold, frames kept on screen, and focus returned when a dialog closes.

Right now CreateWindows loops over a fixed list (Main, Perso, ItemG, ItemP, ExportWin, About) and calls NameInputsByTheirLabels on each one. Anything shown afterwards, such as a message box, a file picker or another child dialog, never gets labelled. The list also has to be kept in step by hand. I want one call, kistora::CareForWindows(*w.Main), that covers these windows and any shown later. It also restricts text fields, keeps frames on screen and hands focus back from dialogs. That removes the need for the initializer_list include and the AccessibleNames header here.

Because the care probably acts as each window is shown, TMain's start-up steps (FormShow) have to run before the window is made. So I move them from showEvent into a setVisible override. A test should open a dialog after start-up and check three things: its inputs carry their labels' names, focus returns to the opener when it closes, and a frame placed off-screen is brought back.